A library loaded into a host program carries its own copy of the window core. When the host gets a handle to a window that the library made, such as a modeless dialog from CreateDlg, it cannot treat that handle as a window. FindWindowW, IsWindow, SendMessageW and DestroyWindow fail or route the call through the socket, and a send to the same thread that way can only time out. Today the host has to fall back on GTK calls to get rid of the dialog. Handles made by any copy of the core in one process should behave as local windows, including in a host that has no window of its own.

Right now each copy of the core only knows its own windows. CoreLocalSystem answers IsLocalWindow, PostLocal and SendLocal through FindWindowEntry, which looks only in this copy's table. DestroyWindow gives up as soon as FindWindowEntry returns null. The local system is also installed late: EnsureListener calls InstallLocalWindowSystem only when the first listener starts. So a host that has made no window never has a local system at all. When the handle belongs to the library's copy, the host's core decides the window is not local and sends through the socket. A synchronous send to a window on the same thread then has nobody pumping to answer it.

The fix needs a registry that every copy can reach without linking against each other. A plain static in my own code is duplicated per copy, so it is useless here. GLib is probably shared by all copies in the process, and g_main_context_default() should be a single object across them. I can hang a linked list off it with g_dataset_id_set_data under a quark from g_quark_from_static_string, and quarks are process-wide too. Each copy adds one static CoreEntry holding function pointers: an isLocal check, post, send and destroy. OwningCore walks the list and returns the first entry whose isLocal accepts the handle. Function pointers matter because each copy's FindWindowEntry and SendToWindow refer to its own table. Calling through the entry runs the owning copy's code. I considered a shared handle table, but that would require the copies to agree on the Window layout, and this way avoids that.

Registration has to happen at load, not at first listener start. I will move InstallLocalWindowSystem out of EnsureListener into a static initializer that also enters the list. That way a dlopen'd library registers itself as it loads, and a host without windows still has a local system that consults the list. CoreLocalSystem's methods then become thin lookups through OwningCore. The own entry is in the list too, so nothing special is needed for local windows.

Edge cases. The mutex in EnterCoreList is per copy, so two copies loading at the same moment on different threads could race on the head. Loads normally run under the dynamic loader's lock, so I will accept that. Nothing takes an entry out of the list. If the library were unloaded, stale pointers would stay in it, so this assumes a library that stays loaded, and that deserves a comment or a look later. In DestroyWindow, the forwarding only fires when our own lookup misses. Then OwningCore is walked again, and it cannot pick our own entry, because our isLocal already said no. So there is no recursion back into ourselves. The thread check and the destroying flag still apply inside the owning copy's DestroyWindow. Lookups by name, like FindWindowW and IsWindow, probably go through IsLocalWindow or similar paths elsewhere. I still need to check that they consult the local system rather than only the own table.

Nothing else in this file should need to change beyond dropping the install from EnsureListener and forwarding a missed lookup in DestroyWindow. SetDispatcher stays where it is.

For the test, the CreateDlg modeless case is the natural place. Instead of gtk_widget_destroy, the host should find the dialog by class name with FindWindowW and get back the same handle. IsWindow should be true for it. SendMessageW with WM_NULL should return 0 without timing out. DestroyWindow should succeed and IsWindow should become false. The visible dialog's view should then disappear, which shows the destroy really ran in the library's copy.